Several trade-window tests each write their own "wait until every request on the trade and quote connections is answered" loop. The teardown test also builds its own copy of the trade window setup, and the bench resets every singleton by hand. The tests should share one settling step and one fixture, so they cannot drift apart.

Right now PageLifetimeTest has a protected settle(). It spins until both the kTrade and kQuote networks from NetworkFactory report requestCount() of zero, with a 10s limit, and then flushes DeferredDelete events. AppTeardownTest copies the same spin inline after each menu click, with no limit passed and no deferred-delete flush. It also has its own MainWindowRig fixture whose SetUp and TearDown largely repeat what tradewindowtest::TradeWindowTest probably already does. I want settle() to live on TradeWindowTest in TradeWindowRig.h, which already holds the shared setup. PageLifetimeTest then becomes an empty subclass, and AppTeardownTest derives from the same base and calls settle().

This also means the teardown test now flushes deferred deletes between pages. That should be harmless, but I need to check it doesn't hide the null-connection warning the test is looking for. Because NetworkFactory is still used afterwards for the weak_ptr checks, the header must still provide it. The bench's main resets a long list of singletons by hand after the desk is gone. Those resets should move into ~Desk through releaseSharedServices(), called after the window is deleted, while the simulator it depends on is still alive.